The screen panel tests include a parametrised stop test. For each display fault, it asserts the exact tick at which `Uninitialize` returns, which LEDs stay lit, and that no request is left in flight. Those figures come from the link's transfer time-outs and exchange limit, not from anything the panel decides. Any retuning of the link's timing would break panel tests for reasons unrelated to the panel. I want the panel suite to stop pinning link timings. I also want the link's header comment to say plainly that the exchange limit already counts the wait for another exchange on the device.

`ScreenStopTest` sets up one display "A" and starts the panel. It drives the clock, injects a fault (WritePending, Reply or Slow) and advances 10000 + 200 ms so that one request is in flight. It then calls `panel_->Uninitialize()`. It checks that `PLATFORM::GetTickCount()` equals 10200 plus a per-case `took` value (300, 4800, 500), that the lit LEDs are 0x180 or 0, and that there are no timed waiters, no protocol errors and no unended trace lines. The `took` numbers and the LED outcome are facts about how the link's exchange times out and cancels. The panel only waits for the exchange to finish and then turns the LEDs off. So this test couples the panel suite to the link's constants. It is the only user of "platform/clock.h" in this file, so that include goes with it.

I could rewrite the expectations in terms of the link's constants, such as kExchangeWorstMs. But that would still leave the panel suite asserting the link's internal schedule. I would rather drop the test here. The guarantee it leaned on, that an exchange is bounded however the device behaves, belongs with the link. Whether the link's own tests cover the three fault paths at this level still needs a look. If they don't, that is where the coverage should go. The earlier test in this file, where a removal during the initial delay ends the thread at once, stays. It checks panel behaviour, not link timing.

In the link header, the statement that the wait for another exchange on the device counts within kExchangeLimitMs moves up into the list of bounds. Until now it sat in the paragraph on serialisation, apart from the limit it qualifies. Of the wait, the serialisation paragraph keeps only the point that an exchange which waited out its time is given up (false) without a transfer. This is wording only. The bound itself, and kExchangeWorstMs being the worst case, are unchanged.